When saving a self-extracting image, the trailing picture, licence text and settings are appended by reopening the closed file by path. Those bytes never pass through the save's open file, so a checksum taken from its writes cannot cover them. All output should go through one open file.

Today SelfExtractingWriter::Complete receives a file path. WriteSelfExtractorData then reopens that path in append mode for each item. AppendPicture and AppendBytes each open the file, use its size as the start offset, write, close, and read the size again as the end offset. The FormWriter interface now requires every byte to go through out, because the checksum is built from those writes. The reopen-by-path route breaks that rule, and it also means Complete only runs after the file has been closed.

I am changing Complete to take the open File. WriteSelfExtractorData will write from out's current position. Offsets become out.Tell() after a Flush, so a write failure is charged to the item that caused it. An unopened file maps to position -1, which fails FitsOffset, and FitsOffset now checks signed offsets in the range 0 to INT32_MAX. The header comment should say that offsets count from the file's first byte.

The tests that call WriteSelfExtractorData directly must open the file in append mode themselves. They should still show the same message ids and results. Those include the disk-full cases: a write failing under the size limit must still return the expected code and show a single message.